Decoding a manifest currently copies every path, identity and project string into a freshly allocated string for each entry. With large manifests this is a lot of allocation and copying for text that already sits in the input. Decoded entries should instead refer to the manifest text directly, and only strings that contained escapes should be stored separately, in space the decoded manifest owns. Those references must stay valid when the decoded manifest is moved. Integer fields also need coverage at every digit length up to and past the u64 limit.

Today `Decoder::run` fills a `std::vector<Input>`, and `read_text` calls `dst.assign(s)` for every text field. That is one heap string per path, identity and project. The planner then moves those `Input`s into jobs. Most of that work is wasted: an unescaped string is just a slice of the manifest text, which the caller already holds.

I plan to decode into a `Manifest` whose `ManifestEntry` fields are `std::string_view`. A plain string can then point straight into `text_`. The awkward case is an escaped string, because the lexer hands back a view into `scratch_`, and `scratch_` is overwritten by the next escaped string. I considered keeping a vector of owned strings, or one growing `std::string`. Either would move or reallocate its storage and leave earlier views dangling. So instead, the first time an escaped string appears, I allocate one `unique_ptr<char[]>` sized to the whole text and append decoded bytes to it. A decoded string is never longer than its JSON form, so that space never runs out and never moves. A `unique_ptr` also keeps its buffer when the `Manifest` is moved. The caller still has to keep the text alive for as long as the manifest lives.

Callers need to follow. `PathSet` should store `const std::string_view*`. `plan` and `plan_with_duplicates` can take the entries by const reference and build each job's `Input` through `to_input()`, since jobs still own their strings. `FileTable::index_all` should compare against a `string_view` path. In `plan`, I would keep `jobs.reserve` only on the path where every entry becomes a job, as the first step toward not over-reserving; the other branch still needs a look.

The tests should pin down where each view points. Plain fields should lie inside the source text. Escaped ones (`\u0061`, `\\`, `\/`) should lie outside it but decode correctly, checked after moving the manifest, with `to_input()` matching an expected `Input`. While I am in the decoder I also want integer reading pinned. As I understand it, digits are consumed eight at a time. So I want to cover lengths 1 through 21, accepting values up to 18446744073709551615 and reporting "floating point" above it. A ".5" or "e1" suffix should also report "floating point", and a trailing "x" should be rejected.